Several small main-window behaviours drift from what the learner expects. The end-of-sentence mark is placed once, when the gap is reached, and stays behind when the subtitle panel's margin is dragged. A margin dragged down to nothing comes back at its default width after a restart. After loading subtitles clears the lock, the lock button still shows a closed lock, so its next click does the wrong thing. The "字幕別名保存" dialog should offer every file, with no filter of its own. The progress bar's place under the position bar should also be held steady.

Today `gapReached` works out where `i_se` goes and moves it there, then shows and raises it. It uses `subPanel->seMarkPos(Splitter2->x())` when a panel exists, and otherwise a point near the top-right of `p_subs`. Nothing moves it again afterwards. When the learner drags Splitter2 while paused in the gap, the panel's text moves and the mark does not. I will pull that calculation out into `placeSeMark`, so the same code runs in `gapReached` and again whenever Splitter2's position changes. A test can then drag the splitter by 30 px and expect the mark to land exactly 30 px further right. Recomputing from `seMarkPos` is better than nudging the mark by the drag delta, because the panel's cell size may change as well, and the formula already covers that.

The zero margin is a settings problem. Writing `PaintBoxs1 = 0` stores "24", the default, the same way a zero `panel1` height stores "150". A zero height really is a broken layout, but a zero margin is a choice the learner made by dragging the margin away. So the writer should keep 0 for `PaintBoxs1` and read it back as 0, while `panel1` keeps its fallback. On the window side, `collectSettings` has to report the 0, and `applySettings` has to restore a width of 0 even when the box currently sits at some other fixed width. The test sets it to 24 first so that a no-op apply would show up.

For the lock, a subtitle load resets `sublocked`, but the `sb_sublock` button's icon probably keeps whatever it showed last. Its click handler probably toggles based on that stale state, which would explain why the next click seems to do nothing. The fix is to refresh the icon from the lesson state wherever a load clears the lock, rather than having the button keep its own copy. I will compare icons by rendering `lockIcon(true)` and `lockIcon(false)` to 16-px images, since QIcon has no useful equality. I will also check that one click after the load sets `sublocked` again.

For save-as (`N25`), the dialog should list no filter, or at most a single catch-all one ending in "(*)". A test can't step into a modal QFileDialog directly, so a 10 ms QTimer will poll `activeModalWidget`, read `nameFilters`, and reject the dialog. I start the list with a sentinel entry so that a dialog that never opens fails the check instead of passing quietly. Whether the dialog is native or Qt's own still needs a look, because a native one won't be a QFileDialog.

The progress bar test pins its geometry after `openAll` at a window size of 887×620. It should sit at x 8 and y 11, with a width equal to `tb_point`'s width minus 16 plus 2, which leaves 8 px on the left and 6 px on the right. I am fixing these numbers now so that later layout changes can't quietly move it.

Around this, other handlers that reach the player should go through `guarded`: the history menu in `ReadFile` and the drop in `dropEvent`. Both are covered elsewhere by one shared test, along with the other handlers that reach the player. In this file I need to add includes for QFileDialog, QTimer, QToolButton and the settings header. The splitter drag is sent as raw press, move and release events to `Splitter2`, with two `processEvents` calls afterwards so that any queued layout can settle. Dragging by −1000 must clamp the margin at 0, not below it, and the test asserts that width before it checks the settings.